Once a viscous solve detects a residual that keeps alternating and halves its Newton step, that limit lives only inside the current solve and is passed around by hand. A re-entered or warm-started solve on the same state starts again at full step. Other callers of the Newton update cannot see the limit. The cap should belong to the viscous state so every update honours it.

Right now viscal keeps a local rlx_cap that starts at 1.0 on every call. It drops to 0.5 once iteration is at least 4 and residual_alternates reports flipping in the last four RMS values. It is then passed as an extra argument to newton_update, which clamps rlx to it. Because the cap is local, a second viscal call on the same ViscousState forgets that the case oscillated. Any other path into newton_update also has to invent a cap. I plan to move the cap into ViscousState as a member, set it there, drop the parameter, and have newton_update read state.relaxation_cap. Keeping a parameter with a default would leave two sources of truth.

The new member must default to 1.0 wherever ViscousState is built or reset. Otherwise a fresh state would clamp every step. I still need to check where a new case resets it, and update the other newton_update overload and any callers that passed a cap. The NaN behaviour must stay as it is: the comparison `rlx > cap` is false for NaN, so NaN is not clamped. Tests should cover three things: the cap persists in the state after oscillation; a fresh state updates with rlx up to 1.0; and a NaN rlx passes through unchanged.